Keys typed while a page is turning are held and typed into the page it lands on. But if I keep typing right as the page comes to rest, before those held keys have been typed, the new keys can jump ahead of them. Turning to a written day, typing "zz " during the turn and "!" as it lands can leave the text out of order. Typing should always come out in the order it was pressed, however the keystrokes fall around the moment the page settles. The existing behaviour for sealed pages and cards should stay as it is.

In PageTypeAhead::eventFilter, a typing key is held only while m_page.isSettling() is true and the page is not covered. Once settling ends, every key passes straight through to the page. The held keys are typed afterwards, so there is a window where settling is already false but m_keys is not yet empty. A key pressed in that window reaches the page first and overtakes the held ones.

I'll treat "held keys still waiting to be typed" as a reason to hold, alongside settling. That is the case where m_keys is non-empty and m_waiting is false; m_waiting probably marks keys held until the page is confirmed to take writing, and that path should keep its current handling. A key caught this way is appended behind the others. Because the settling transition that normally triggers the replay has already happened, I also queue a call to settle so the appended key actually gets typed. A queued call keeps it out of the event filter's own stack. The alternative is to replay everything synchronously inside the filter; the other option the code suggests, typing the new key immediately, is exactly what breaks the order. Covered pages still let keys through to the card, and non-typing keys still pass as before. I should check that a repeated settle call with nothing left, or one arriving after an earlier replay has drained the keys, does nothing.

The test keysTypedDuringATurn gains a column for text typed at the very moment the page stops settling. A handler on settlingChanged types it once when settling turns false, then disconnects. For a written day, "zz " during the turn and "!" on landing must give "Yesterday's pagezz !". The existing rows get an empty value for the new column and should behave as before.